`status` gets several things wrong. When the agent reaches the portal but gets errors back, or answers that come too late, an offline link still reads "the service cannot reach the portal right now". It should say which of the two it is, and still say that the agent keeps trying.

A problem word written by another version of the agent should be shown as it was written, in both the text and the JSON output.

For a state folder of one's own, which a `run` serves, the advice for old or unreadable status files should name that `run` and say how to restart it, not the service.

A link whose status cannot be read should not drag the summary's state down.

Today a status's problem is an optional string, compared against the constants in `files::problem`. `shown_now` marks a link as retrying when its writer is alive, it is not switched offline, it has no problem, and its state is Offline. `state_text` then always appends "the service cannot reach the portal right now; it keeps trying". The supervisor can now tell two more cases apart: the portal is reached but answers with errors, or it answers too slowly. These arrive as the new `Problem::PortalError` and `Problem::PortalSlow` in what is now an enum. Under the current rule a link carrying either problem would not count as retrying at all, and its row would lose the reassurance that the agent keeps going.

I am widening the retrying condition to allow no problem, PortalError or PortalSlow. A small `retry_cause` picks the sentence that goes in the parentheses. In `problem_text` I am switching over the enum rather than chaining ifs, so that adding a problem later fails to build here until this place decides what it means. NotInDatabase, AllowUnreadable and the two portal problems fall through to the bare word, because the state row already explains the portal ones.

Problem words this build does not know, such as one written by a newer agent, can no longer live in the enum. The reader keeps them as a string, `unknown_problem`. I am carrying that string on `Shown`, but only when there is no known problem, so known problems win. An unknown word also suppresses retrying, because I cannot tell what it means. It is printed as written, both in the text rows and as `problem` in the JSON. For the summary line when links exist, I take the first unknown word of a link that is not revoked. Otherwise I use the overall file's unknown word.

The stale and unreadable advice hardcodes "the service" and "restart the service". A folder of one's own is never served by the service, only by a `run`. `own_runner` already exists for the waiting text, so I am passing it into `StateDirFacts`. There, `writer()` and `restart()` produce either the service wording or "the `run` that serves it", plus how to end that run and start it again with its exact command. `stale_cause` and the StatusUnreadable case both use these, and the format strings switch to positional arguments where the writer is named twice.

In `sum_up`, a link whose status.json cannot be read shows as offline, yet its supervisor still runs. Counting it as Offline would pull the summary down beside live links. I am counting a copy of it as Connecting. The shown link itself stays as it is.

Elsewhere, the GUI's `warns` and `summed` and `snapshot_of` get the same enum treatment, and the constants become `Problem::StatusStale` and similar throughout this file.

Tests should cover:
- An offline link with portal_error, and one with portal_slow, each shows its own cause with "it keeps trying".
- A link with no problem still gets the "cannot reach the portal" text.
- An unknown word appears verbatim in the text and JSON output and never marks the link as retrying.
- A known problem on one link beats an unknown word on another in the summary.
- A revoked link's unknown word is ignored.
- The stale and status_unreadable advice for a `ZODAZADOR_STATE_DIR` folder names the `run` command.
- A summary over one unreadable link and one offline link reads connecting.